The SmileyTable tests write their fixture files into one fixed folder under the system temp directory. When tests run in parallel, or from several checkouts on one machine, they share and delete each other's files. Each test needs its own private folder.

The SmileyFiles fixture sets dir_ to fs::temp_directory_path() / "smiley_table_test". The constructor creates a "bin" subfolder there, and the destructor calls fs::remove_all on it. Because the path is fixed, two processes running this fixture at once write the same names.txt. One process can also remove the folder while another is still reading from it. That gives flaky failures whenever tests run in parallel or two checkouts build on the same host.

The test support code already has a TestDevice helper, which probably hands out a per-instance program directory and cleans it up itself. So I'll hold a TestDevice member and point dir_ at device_.program() / "smiles". I'll drop the destructor's remove_all, assuming TestDevice owns the cleanup; that still needs checking in its header. Member order matters here: device_ must be declared before dir_ so it is built first, and the constructor body runs after both. This is better than adding a random suffix to the temp path by hand, because the isolation and cleanup live in one shared place.